A validation checker's value is read only by the expression's name text. If the checker is bound to an expression object that has since been renamed, or it has only the object and no text, the value is lost or the lookup fails. The wizard and the report should both show the bound expression's current value.

Today `valueOf` returns `kNoValue` when `checker.expression_text` is null or empty. Otherwise it asks `EXP_ask_value` on the work part by that text and raises any failure. The report's `reportValueOf` repeats the same logic. So a checker that carries an `expression` tag is never read by that tag. Once the expression is renamed, the stored text points at a name that no longer exists, and the host call fails.

I'll put one shared reader in the validation utilities and call it from both places. When the tag is set, it asks the host for the object's current variable name and reads the value by that name. Only when there is no tag does it fall back to the text. A checker with neither returns false, so the caller shows its no-value string, and the output value is not touched. Host failures are still raised, including a tag that is not an expression. The file needs the validation header included. A test should cover four cases: a renamed tagged expression, one bound by name only, an unbound checker, and the throw for a wrong object.